When an abbreviation expansion is stopped because it ran too long, the status bar says the result was too large, which misleads the user. Emmet's reply for a markup abbreviation typed inside a stylesheet context is also reported only as "no abbreviation here". Each case should tell the user the real reason. Tests also need a dependable way to hit the timeout path.

Right now `AbbreviationEngine::expand` runs Emmet under an `AbbreviationWatchdog` set to the fixed `kTimeLimit`. When the watchdog fires, it collects garbage and returns `Status::TooLarge`, the same status used for a reply whose status is "large". So a slow machine and a genuinely huge expansion look identical to the user. I'm adding a separate `TimedOut` status with its own notice. For a reply status of "markup", I'm mapping to `MarkupInStyle` so the status bar can explain that only CSS abbreviations expand there. Any other status that isn't "ok" still becomes `NotAbbreviation`.

The watchdog should read a member `m_timeLimit` that defaults to `kTimeLimit`, not the constant. A setter then lets a test pass zero to force a timeout before the expansion starts, and that test should pin down that the caller sees `TimedOut`. The size-refusal tests should get a generous limit, so a slow run reports `TooLarge` and not a timeout. The notice table in the editor-side code needs entries for the new statuses. The JS host probably has to produce "markup" for this mapping to ever apply; that still needs a look.